Text shown on a terminal still passes the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) and the separators U+2028 and U+2029 through as they are. A notebook from someone else can then turn the rest of a line around or break it. Show these as escapes, like the C1 controls.

Today TerminalText's class comment lists what it makes visible. The C0 controls and DEL get caret notation. The C1 controls U+0080 to U+009F, and any character the terminal's character set lacks, get \u escapes. Stray bytes in UTF-8 text get \x escapes. Everything else is written as itself. That includes the bidi formatting characters, which reorder what follows on the line, and the line and paragraph separators, which some terminals may treat as breaks. Both mislead the reader about what the notebook holds. The natural fix is to put these ranges in the same \u escape class as the C1 controls instead of inventing a new notation. They all sit below U+FFFF, so they always come out in the four-digit form.

I update the class comment to name the ranges, and the user help notes say the same thing. Boundaries matter, so tests should check U+202A and U+202E escaped but U+202E's neighbour U+202F passed through, U+2066 to U+2069 escaped but U+2065 and U+206A not. U+2028 and U+2029 should be escaped in a UTF-8 locale too, and --raw should still pass them unchanged.